When the photo grid is scrolled fast, by paging, holding a page key or flicking, cells stay blank because full thumbnails cannot be loaded in time. A quick, lower-resolution picture of each file is wanted for a view moving too fast to wait for the cache, so the grid shows something while it moves.

Today ThumbnailCache::decode reads the whole image through QImageReader with auto-transform off, and that is the only decode path. Fast movement needs a cheaper decode. A JPEG decoder can reduce by a half, a quarter or an eighth inside its transform. If I ask QImageReader for a scaled size that matches one of those exactly, no separate rescale is left afterwards. So I try 8, then 4, then 2. I pick the first divisor at which the shorter side divided by it is still at least minSide, and I round the scaled dimensions up. If none qualifies, or the reader cannot report a valid size, I read at full size. I use keyFor(path) so the path conversion matches loading.

The result is not cached, and it stays static so any thread can call it. The grid view's fast-motion handling will call it. A test should check several things. A large image with a small minSide comes back at about an eighth of its size. A minSide just above a quarter picks the half. An image too small for any reduction comes back at full size.